The test support code keeps its own helper for turning a calendar date and time into seconds of a camera's clock, separate from the date parsing the catalogue itself uses. If the two ever disagree, tests for search, the facts listing and the benchmark generator could pass while real parsing is off. The tests should build their timestamps through the catalogue's own date handling and write them as readable ISO date-times, and the separate helper should go away.

Right now the search test builds facts with testkit::ClockSeconds(year, month, day, hour, ...). That function computes std::chrono sys_days from year/month/day, multiplies by 86400 and adds the time of day. The catalogue already has ParseIsoDateTime in catalog/picture_facts.h, and it probably returns an optional-like value that I dereference. Using it in the tests keeps one definition of "seconds of a camera clock". Writing "2019-08-15T23:59:59" also reads more clearly than a row of integers. I'll keep a small local lambda `at` in FieldWordsAskForThePicturesFacts so the fact rows stay short. The values must stay identical: 2019-07-01 10:00, 2019-08-15 23:59:59, 2020-01-01 midnight and 2019-08-16 midnight. The day-boundary expectations in the date queries rely on the 23:59:59 and midnight pair.

Dereferencing assumes the parse succeeds. A typo in a literal would be undefined behaviour rather than a clear failure, so I'll make sure every string is a full, valid date-time. Other callers must change as well: the CSV facts-listing test (2019-07-12T14:03:00) and the benchmark's FactsOf, which starts from 2004-01-01T00:00:00 and adds random days and seconds. After that, ClockSeconds and its <chrono> include can come out of hand_facts.h and hand_facts.cc. The existing search expectations should pass unchanged, and that confirms the parser agrees with the old arithmetic.